The footprint measurement runs the program and the minimal Qt tray program offscreen, where no system tray exists. The program then shows its panel as a window and the minimal program shows nothing, so neither behaves as it does on a person's desktop and the comparison is skewed. Where the machine allows it, both should run on a desktop with a working tray, with an explanation and an offscreen fallback otherwise. Resident memory alone also counts shared library pages in full, so the report should give each process's proportional share beside RSS.

Today app_footprint builds an EndToEndRig, installs and pairs the program, starts it and the minimal tray program, and samples both from /proc. Everything the rig launches runs under the offscreen platform plugin, and that plugin has no system tray. The program therefore falls back to showing its panel as a window, while the minimal program, which is only a tray icon and a one-minute timer, shows nothing at all. The two are not doing what they would do for a person, so the memory, CPU and wakeup figures compare two unrealistic states. The report's memory figure is also only VmRSS, which counts every shared library page in full. For two Qt programs that mostly share the same libraries, that hides how much each one really costs.

The fix for the tray belongs in the rig rather than in this tool, because other end-to-end runs may want the same thing. I'm giving the rig a startDesktop() that finds Xvfb and trayer, picks a free display number by checking the /tmp lock file and socket, starts the server, waits for its socket, then starts trayer and lets it settle before any program looks for a tray. It remembers the display, and launch() has to pass it to later programs instead of always forcing offscreen. That launch() environment code still needs a careful look. Since launch() reads the display, app_footprint has to call startDesktop() right after the rig is made and before the program is installed or started. I'm not making a missing desktop fatal. The tool still works offscreen, so it prints why to stderr and says that both programs run offscreen, with the panel shown as a window. Whoever reads the numbers then knows which setup produced them. The header comment changes to describe both setups.

Shutdown needs attention too. The rig currently kills any process still running, which would leave Xvfb's lock file and socket in /tmp and take display numbers from later runs. So after endProgram, the destructor calls terminate() on every process still running, then waits up to 2000 ms for each one, and kills only those that haven't finished.

For memory, I'm adding pssMiB() to ProcessSampler. It reads Pss from smaps_rollup with the existing statusField helper and converts KiB to MiB. It reads the value at the moment it is called, not at the last sample, and returns nullopt when the process is gone. The summary line prints it next to RSS using value_or(0.0). That means a vanished process reports 0.0 PSS, which is ambiguous, but a process dying before the report is already a broken run.

To check the change, I'll run the tool on a machine that has Xvfb and trayer and on one without them. On the first, both programs should show tray icons and no panel window should appear, and the display's lock and socket should be gone after the rig is destroyed. On the second, the fallback message should be printed and the run should finish offscreen. PSS should come out at or below RSS for each process, and a short run with a fractional --minutes value is enough to confirm the new report line is formatted correctly.